Every place on the files page that asks the operator where to write a file builds the save dialog the same way. There are four such places: raw recording, engineering-units recording, CSV recording and retrieving the meter's internal data. Each one repeats the same block and differs only in title, default suffix and filter. Overwrite confirmation is set in each copy separately, so a new save action could easily drop it by mistake. The four dialogs should share one definition so they stay consistent. What the operator sees and does must not change.

Today BTRecordRawClick, BTRecordEngrClick, BTRecordCsvClick and BTGetDataClick each fill in a FileDialogSpec by hand. They set title, defaultSuffix, filter and confirmOverwrite = true, then call m_ui.saveFile and return early when the optional path is empty. The only real differences are three strings. The raw dialogs use kRawFilter, and the engineering and CSV dialogs use literal filter strings. Nothing here is broken. The problem is that the overwrite flag and the call to saveFile are copied four times, and any new save action would likely be a fifth copy.

I'll add a private member on FilesPage that takes title, suffix and filter as const char*. It builds the spec with confirmOverwrite fixed to true and returns m_ui.saveFile's std::optional<std::string> unchanged. Each handler's dialog code then shrinks to one call plus its existing early return. I considered a static table of dialog specs keyed by action, but the strings are used once each and live next to their handler, so a table would only move them away from where they are read. A free helper taking m_ui would also work. A member is simpler because every caller already lives on the page. I'm passing const char* rather than std::string because the arguments are all literals or kRawFilter. That assumes FileDialogSpec's fields accept assignment from const char*, which the current code already relies on.

Behaviour has to stay identical, including order. The engr and CSV handlers still call m_loadDeviceFile before the dialog when DataFieldCount is 0. BTGetDataClick still opens the dialog before m_transfer.start, so a cancelled dialog leaves a running transfer alone. A cancel still reaches the `if (!path) return;` in each handler. The header needs the private declaration, a short comment saying it returns nothing on cancel, and `#include <optional>`, since the return type now appears there. I should probably also check whether other pages build save dialogs the same way, but that is outside this change.

A test with a fake UI should check, for each of the four buttons, the spec handed to saveFile: its title, suffix, filter and confirmOverwrite true. It should also check that a cancelled dialog starts no recording and no transfer, and that a returned path reaches the matching Start function or m_transfer.start.